When a person has no family name and I edit their first name in the author page, the list entry for that person changes. It shows a placeholder after the comma instead of staying "Albert, " as the list normally does. Saving the first name should leave the list entry unchanged.

When the author field being saved is "Prenom" and the value is not empty, EnregistrerChampAuteur rebuilds the list text with TextePersonne(valeur, Legende("Nom")). For a person with no family name, Legende("Nom") probably returns the empty-field placeholder, not an empty string. That placeholder then ends up after the comma. When the list is built by other code, it gives "Albert, " with nothing after the comma, so the two disagree as soon as the first name is saved.

My fix is to read the name once, compare it with ChampVide(), and pass an empty QString when they match. I am not changing TextePersonne or Legende, because other callers probably depend on their current behaviour. The test should show person 4, whose first name is Albert and who has no family name. It should then save "Prenom" = "Albert" and check that the selected list text is the same as before and equals "Albert, " exactly.